The headless driver can only print a form's own state variables. It cannot read or set a window's basic properties (caption, position, size, visibility, picture) or its timers. Stock pictures also have no general way to reach the window or control that shows them. Tools and tests need both, so forms can be inspected and set up by name.

Today the Form header offers the virtual reflect(VarVisitor&), which forms override for their own state. Nothing exposes the window's Visible, Caption, Left, Top, Width, Height or Picture by name. There is no public way to walk the window's timers, even though they live in timerStorage_. I am adding a non-virtual reflectWindow that lists those properties. Picture goes out as a copy of its name, so it is read only. I am also adding a timers() accessor over the deque, in creation order. Keeping these apart from reflect leaves each form's override untouched.

For pictures, each form class declares its tags in StockTags. Start-up code can then hand each bitmap to a virtual takeStockPicture(tag, bitmap). It defaults to doing nothing. Forms override it to set Picture or a control's picture. Base and Kafe route several tags. Unknown tags are ignored. The new std::string_view parameter needs its header. Tests should check that reflectWindow reports the set fields and does not change Picture, and that timers() keeps creation order.